The table tests cover a table allocated under a session, path splitting and freeing a fully built table. Several promises of the table layer have no test, so a regression in them would go unnoticed:

- a table allocated under a database takes its session, path and callbacks from the database and is listed there;
- the schema position and type of a field come from the bound schema entries;
- a failed table allocation leaves no memory and no list entry behind;
- freeing a segment, index or field takes it out of every list it sits in and updates what depends on it.

Each of these needs a test.

The existing tests build a table under `session_` and check its defaults, and they check that freeing a full table returns `live_blocks()` to where it was. Nothing exercises the database branch of `zvdbAllocTable`. Nothing checks `_zvdbGetDodaFieldInfo` directly. Nothing checks what happens when an allocation inside `zvdbAllocTable` fails, or when handles are freed one at a time while others still point at them. The fixture already has what I need: `field()`, `index()`, `bind_fixture()`, `mark()`/`last()`, `live_blocks()` and `zv::fail_alloc_at`.

For the database case, I build a `tagZVDBDATABASE` by hand rather than through a higher-level constructor, so the test depends only on the fields the table reads. I set:
- the kind to `ZVDB_DATABASE_HANDLE`;
- `session_` as its session;
- a path of "dbdir";
- a fresh tables list;
- one callback slot, index 5, set to `on_close`.

The table should then report that database and that session, give "dbdir" from `zvdbGetTablePath`, and carry the same callback in slot 5. It should sit at index 0 of `db->tables` and not appear in the session's children, since a table has one owner list. Freeing it must leave `db->tables` empty. I clean up the hand-built database myself.

For schema positions, I call `bind_fixture()` and then add a new field "fresh" that is not in the bound schema. Position 0 should come back as 0 with type `ZV_INT4`, and position 2 as 2 with `ZV_FSTRING`. Position 3 and an out-of-range 9 should give -1 and leave the type at 0. Adding "fresh" pins down that the answer comes from the stored schema entries and not from the live field list, which would otherwise have grown by one.

The allocation-failure test is the delicate one. I do not want to hard-code how many allocations `zvdbAllocTable` makes, because that changes as the handle grows. So I loop n upward, failing the nth allocation each time, until the call succeeds, with a cap of 39 tries. Each failed try must:
- set 4001 as the session's last code;
- leave the children count unchanged;
- leave `live_blocks()` exactly where it was before the call.

One trap is that the session's children list may grow its slots on first use. That growth would look like a leak, so I allocate and free one table up front, which makes the slots already exist. The loop breaks before incrementing, so n ends at the first try that succeeded. Requiring n above 5 checks that the lists, slots and strings were each made to fail at least once, not just the first block.

For freeing listed handles, I make:
- two fields, `a` as `ZV_INT4` and `b` as `ZV_FSTRING` of 6;
- two indexes, `ix` and `other`;
- segments `a` and `b` on `ix`, and `b` on `other`.

The key length of `ix` should be 10, which is 4 plus 6. After freeing `a`'s segment, I expect:
- `ix` has one segment and a key length of 6;
- `a->segments` is null, so an emptied segment list is dropped.

After freeing `ix`, the table has one index and `b` has one segment left. After freeing `b`, the table has one field, and `other`'s remaining segment reports a null field instead of a dangling pointer.

If any of these fail, the fix belongs in the table, index, segment or field code rather than in the tests. The tests state intended ownership and unlinking rules, so I keep the expectations exact.